Several test files carry their own private copies of the same helpers. The SQL tests build their five-row, two-block sample table (id, price, name, a date column, and qty with one NULL) locally. The GPU tests each define their own one-column Float64 frame builder and value extractor. The nullable-column builders are also duplicated. Any other test that wants the same data has to copy it again, and the copies can drift apart. Each of these should have one shared definition that every test file uses. All existing tests should keep passing with exactly the same data and results.

Right now the SQL test file defines `sample()` in its anonymous namespace. It builds a Frame from two blocks so that every step has to cross a block boundary. The first block holds ids 1–2 and the second holds ids 3–5. The columns are id, price, name, a Date column d, and qty. Price includes NaN in row 4 and values that differ by 1e-13 and 1e-11. The names differ by case and include "a_c". Qty is NULL in row 4 through an explicit validity buffer. Many tests depend on exact properties of this data: the ordering by name that yields ids 5 then 4, the NULL in qty, and the 5-row total. Because the helper is file-local, any other SQL test file that wants the same table has to copy it.

The same pattern shows up elsewhere. Two GPU test files each carry a Float64 frame builder and a `take_values` that checks the first column name, extracts doubles and frees the handle. One compute test file has its own `nullable_i64`/`nullable_f64`/`nullable_text` and `flags_of`, while another already includes a shared null-columns header. I want each helper defined once and included where needed.

For the SQL table, I will move the builder into a shared SQL test fixture header and call it `sql_sample()`. Once it leaves the anonymous namespace it can collide with other helpers, so the bare name `sample` is too generic; the prefix makes the origin clear. The GPU helpers follow the same idea as `gpu_f64_frame` and `gpu_take_values`, which fits the fixture header those tests already include. I am deliberately not turning the SQL tests into a gtest fixture class with `TEST_F`. Every test is a plain `TEST`, and some build other frames too, such as the empty-frame and group-by cases. A free function keeps each call site a one-word change and lets non-fixture code reuse the data.

A few details need care. A function defined in a header included from several translation units must be `inline`, or live in a separate source file that the test build compiles. I still need to check how the test targets are assembled and whether a new source needs registering. The helper uses `EXPECT_TRUE` on `add_block`, so the header must include gtest, `<limits>`, `<vector>` and `<string>` on its own rather than relying on include order. The explanatory table comment listing each row's values should move with the function, because the tests' expectations are only readable alongside it. The remaining local helpers in the SQL file, `ints`, `run` and `fail`, stay local since nothing else needs them yet.

Beyond this file, the GPU tests switch to the shared names and drop their copies. The compute test that duplicated the nullable builders includes the shared null-columns header instead, and the other file's include path changes to the `compute/` form. I should check that the shared versions have the same signatures and defaults, such as the filler argument of the nullable builders, and that the header carries a `flags_of` equivalent, so the callers compile unchanged.

No new behaviour is under test, so the existing suites are the check. If the moved data differed in any way, the assertions would catch it: the SQL expectations on ids {1,2,3,4,5}, the name ordering, the NULL-drop cases, the aggregate values and the 1e-13 price gap; the GPU values such as abs of {-1.5, 2.0}. They must pass untouched. The key point to confirm is that the shared frame keeps the exact two-block split and the validity flags {1,1} and {1,0,1}.